Turning a one-bit bitmap into its narrow byte-a-pixel surface is slower than it should be. It tests each pixel with a shift and mask, even though most monochrome images are long runs of all-white or all-black bytes. The conversion should get cheaper for such images and give exactly the same pixel levels as today, including on rows whose width is not a multiple of eight.

Today, the one-bit branch of CreateBitmap walks each row pixel by pixel. For every x it reads row[x / 8], masks with 0x80 >> (x % 8), and writes 255 or 0 into the narrow row. That is correct but wasteful. Masks, glyphs and scanned pages are mostly whole bytes of 0xFF or 0x00, and each of those eight pixels maps to one value. I will move the row conversion into a small helper in an anonymous namespace. It steps eight pixels at a time and reads each source byte once. A plain byte becomes a single memset of 255 or 0. Any other byte falls back to the per-bit test, with the most significant bit leftmost as before.

The edge case is the last, partial byte. The count of pixels written must be min(8, width - x) so the helper never writes past width, even when the padding bits are set. The fill path and the bit path both respect that count. The helper needs std::min and std::memset, so the <algorithm> and <cstring> includes probably need a check. A test should cover an odd width such as 11, a mix of full and partial bytes, and set padding bits. It should confirm that the narrow levels and anything read back through GetDIBits match the per-pixel result.